The export benchmark builds its large test image with its own hand-rolled description: plain sawtooth samples, a fixed two-partition split and partition sizes that silently wrap once a partition passes what a 16-bit block count can hold. Its sample-data figure is arithmetic, not what is on the image. It also leaves its temporary folder behind whenever it fails or throws. I want the benchmark to use the demo-disc generator's realistic large disc, to report sample data as the export actually sees it, and to clean up and report errors on every path.

Today the benchmark forks a child that fills an akaiimage::DiscDescription by hand. Each sample is kWordsPerSample (3,000,000) words of a sawtooth, samples go into kPartitions (2) partitions with a new volume every ten, and each partition's sizeBlocks is the summed block count cast to uint16_t. The parent waits for the child, then computes "sample megabytes" as samples times 2 × kWordsPerSample. The temporary folder is made with mkdtemp and removed by a single fs::remove_all at the end of main.

Several problems follow. The cast to uint16_t truncates without warning once a partition needs more than it can hold, so a large megabyte argument makes a broken image. Every sample has the same simple form, while real discs mix S1000 and S3000 samples with loops. The reported sample bytes ignore headers, so they are not what the export reads. And cleanup only happens on the happy path. A failed child, a thrown filesystem error or a failure inside the export returns or unwinds straight past remove_all. A fork that fails returns -1, and waitpid(-1, …) then waits on any child instead of failing.

I will not keep patching the local builder. The demo-disc generator now offers LargeDisc(samples, seconds). It alternates S1000 and S3000 looped samples and caps each partition at 60000 blocks, adding partitions as needed, so the block-count overflow goes away. Sample size is set as a duration. At 44100 Hz, 68 seconds of 16-bit words comes to about 6 MB, which keeps the benchmark's scale. The per-sample figure I print becomes 2 × rate × seconds. For the total I open the written image and sum file.size over cli::ListDisc, which counts what the export will actually copy. This is better than a second formula that could drift from the generator.

For cleanup I want an RAII guard. A small non-copyable class owns the mkdtemp path and calls remove_all with an ignored error_code in its destructor. It exposes an empty path when creation failed, so main can return 1 at once. The body moves into a Run(root, megabytes) function, and main wraps it in a try that prints the exception's what() to stderr and returns 1. The guard lives outside the try, so the folder goes on normal return, on early returns and on exceptions alike. Image writing becomes a function that returns a bool. The child catches everything and calls _exit(1), so an exception cannot unwind through the parent's copy of the stack. The parent then checks that child > 0, that waitpid returned that pid, and that the exit status was zero.

Moving the fork into its own function takes the old main-scope status variable with it. The timing loop further down still uses a status for its own waits, so Run needs its own int status declared there. The includes swap the akaiimage headers for the demo-disc and DiscListing headers. The peak-memory line keeps citing the largest sample, now as megabytesPerSample.

This is a benchmark that asserts nothing, so the check is by running it. The default 320 MB run and a larger argument should both produce a readable image, and a larger argument should spread over more partitions without truncation. The printed sample data should be close to, but slightly above, samples × per-sample size because of headers. After a forced failure, for instance an unwritable temp directory or a thrown error, no carvox-export-bench folder should remain.